Displays are described in another platform's terms: an identifier, a frame whose origin sits at the lower left, a backing scale factor, and a notch given as a top inset in logical points plus two areas beside it. On Qt/Linux this is awkward. The notch comes from the system in device pixels and gets divided by the ratio, and there is no way to say which display is the built-in panel or the primary one. Displays should be described the way the window system describes them, while virtual-desktop files written in the old shape keep loading.

Right now `QScreenDisplayService::screens()` reports the primary screen with `identifier` set to the screen's name. Its `frame` sits at the origin with the screen's width and height, and `backingScaleFactor` is taken from `devicePixelRatio()`. When the tree shows a notch of 64 device pixels, it sets `safeAreaInsets.top` to 64 divided by the ratio and fills `auxiliaryTopLeftArea`. The override variable gets the same division. So a value that arrives as a whole number of device pixels becomes a fractional logical inset, and the two side areas only encode "there is a notch". Nothing says whether the screen is the built-in panel.

I am replacing these fields on `Display` with window-system terms: `connector`, a `geometry` with a top-left origin, `devicePixelRatio`, `isBuiltIn`, `isPrimary`, and an optional `notchHeight` held as a whole number of device pixels. I could keep the old struct and just add flags. I'm not doing that, because every Qt consumer would still have to divide by the ratio and then multiply back, and a lower-left origin means nothing under this window system. In this service, the only screen is marked built-in. The notch height is the raw device-pixel value, and it is absent when nothing is shown. It is still read afresh on every call.

The override rules stay as they are. A valid number such as "40" wins over the tree. An unparsable value such as "forty" is ignored, so the tree's 64 shows through. With the tree removed and the override at "0", there must be no notch at all, not a zero-height one. Because of the rename, the virtual-desktop JSON reader and writer have to change too. Entries in the earlier shape need converting: flip the frame using the height of the display at the origin, turn inset times ratio back into device pixels, and infer built-in from the notch or from being the only display. The fake display service has to build the new fields.

The tests should pin down the following. The connector equals the screen name. The geometry is at the origin with the screen's size, and the ratio matches. The lone screen is built-in. The notch goes from absent to 64 once the tree shows it. The override sequence yields 40, then 64, then absent.